Logger operations such as reading info, the flight directory, waypoints or the declaration report nothing about success. Callers, and the fault-injection test rigs, can only guess from whether some data turned up afterwards, and a partial or failed read looks like success. Every operation should report success or failure with a reason, so the rigs and the UI can tell what happened and why.

Today the LX rig's run() returns a bool. For reads it calls a void readInfo, readDirectory, readWaypoints or readDeclaration and then infers success from the logger's state: a non-empty loggerInfo, a non-empty flightDirectory, waypoints or routes present, a non-empty pilot1 in the declaration. That guess is weak. Data left over from an earlier load, or a partial load, passes as success, and a real failure loses its reason. The operations now return Outcome on the Logger interface, and the LX and scripted loggers follow. So run() can just return what each call returns, with Outcome::failure("no such operation") for the fallthrough. I'm keeping the rig's shape instead of adding a per-operation success predicate, because the predicates were exactly the problem.

One consequence is the write. If writeDatabaseAndDeclaration now reports on the stored result, the LX write puts back only what was read whole before the fault strikes. So for that operation the rig's setup must first read waypoints and the declaration cleanly, using reload false, and expect both to succeed. The Volkslogger and Flarm rigs need the same change to their run(), and the Volkslogger reads its waypoints before a write too. Tests should pin down that a fault mid-operation gives a failed Outcome, not a false success from stale data. They should also check that the pre-write reads succeed.